At program exit, the clean-up that deletes the temporary benchmark machine directory reads the cached machine path after that path object has already been destroyed. This is undefined behaviour and can crash or leave the temp directory behind. Exit should reliably remove the directory.

Today `installedMachine()` caches the path in a function-local static. The path is built by a lambda that creates the directory with `mkdtemp`, opens and installs the machine, and registers an `std::atexit` handler. That handler calls `installedMachine()` again and removes the returned path. Because the handler is registered while `root` is still being initialized, the exit ordering rules run `root`'s destructor before the handler. The handler then gets a reference to a destroyed `std::filesystem::path`. Static objects created later in the same way have the same problem.

I could move the `atexit` registration so it happens after initialization. But the handler is a captureless function pointer, and it would still depend on the destruction order of the static. The simpler fix is to allocate the path with `new` and bind the static as a reference to it. The path is then never destroyed, and the handler can always read it. The small intentional leak at exit does not matter.

The function's return type and callers stay the same. A useful test runs a process that calls `installedMachine()` and exits normally. It should check that the temp directory is gone, and that a sanitizer build reports no use-after-destruction.